The main window carries state that only copies other state: a working folder that always equals the program folder, a stored "today" key that is only used once, and a "yesterday" key that an auto-save run overwrites with an index file path. Tests should be able to ask the window which day the next auto-save saves and get a day key, not a path, and the auto-save log should plainly live in the program folder.

In the auto-save code, onAutoSaveTimer writes both m_todayKey and m_yesterdayKey from the clock on each tick, but m_todayKey is read only in the comparison right after. I can compare against todayKey(*m_clock) directly and drop the member. logAutoSave and prepareDaySave use m_workDir, which initialise sets to m_programFolder and nothing else appears to change, so the auto-save paths can use m_programFolder itself. The real fault is in runAutoSave: after copying m_yesterdayKey into m_autoSaveDay it reassigns m_yesterdayKey to dayIndexPath(m_autoSaveDay). The timer is stopped before the run, so until the next arming tick the field holds a path, not a day. Since the window is getting a public autoSaveDay() that returns m_yesterdayKey, that line has to go; m_autoSaveDay already carries the day for the run, and nothing in this file reads the overwritten value.

Beyond this file, initialise must stop setting m_workDir and m_todayKey, and the remaining m_workDir uses elsewhere, such as the recdata.db removal in onListingLoaded, still need a look before the member can be deleted from the class. A test should run runAutoSave with a fake clock and check that autoSaveDay() still gives yesterday's key afterwards, and that the auto-save log line lands in camsd.log under programFolder().